The particle store is supposed to be plain simulation, but today it is tangled with rendering. It pulls in the render context and OpenGL drawing. It falls back to the global render context's light table when it has none. It times itself with a wall clock, and it draws the particles inside its own update. That makes it hard to test without a GL context and hides who owns the lights. I want the store to only simulate. Lights should come from a light table given to it explicitly, and without one no particle should get a light.

Right now ParticleStore has a lights pointer, and lightTable() falls back to renderContext.lights when that pointer is null. Because of that the header includes the render context. updateAndDraw does four things: it sets frameTime, runs update and followLights, records lastUpdateMs with steady_clock, and then calls drawParticles with frameDriver.camera. So the simulation file depends on the frame driver, the particle renderer and chrono. The hidden global fallback is the real coupling. A store created in a test silently writes into the program's light table.

I'll drop the fallback rather than keep it behind a flag. The store gets a default constructor and a constructor taking a LightTable&. When lights is null, releaseLights still frees its slots but touches no table, and followLights returns early. The program object becomes particleStore{renderContext.lights}, so the running saver keeps its lights. This relies on the definition order in the program-objects file, where renderContext is built before particleStore. updateAndDraw, lightTable() and lastUpdateMs go away. The caller, probably runFrame, has to call update and followLights itself and then draw, and any use of lastUpdateMs needs a look. The header comment for update now has to say that it sets frameTime := dt, since that assignment used to sit in updateAndDraw. The local unitDraw and scaleRgb helpers move out, presumably to shared math, and scaleRgb now returns the scaled colour.

Tests should cover both cases. A store without a table must run update and remove light-owning particles without crashing. A store bound to a table must move those lights to their particles. The running-saver tests can reset everything through one shared reset helper.